When a series is deleted after the part list was filled, choosing its stale entry in the list still selects the vanished series. Choosing it should select nothing new, leave the current selection (e.g. "Legend") as it is, and drop the stale entry from the list.

Right now ShowSelectionInBars caches the chart's parts in FPartEntries when it fills FPartList. PartListChosen only checks the index against that cache and then calls Selector->SetPart with the stored part. If a series is deleted between filling and choosing, the cached entry still refers to the deleted series, so the selector gets a dangling part. Checking the cache more carefully cannot fix this, because the cache itself is out of date. So I will drop FPartEntries. In PartListChosen I will recompute PartListEntries from the chart, match by the chosen item's text, and set that part. When nothing matches, I will call ShowSelectionInBars, which rebuilds the list and puts the selection back. That also covers the extra entry for the selection itself, which was previously skipped by the index bound. A null selector still returns early. The header loses the member.

The test adds a TLineSeries named "Gone" and selects "Legend" through the list. It asserts that "Gone" is listed, deletes the series, then chooses "Gone". It should pin down three things: the selection text stays "Legend", "Gone" is no longer in the list, and the current text is "Legend" again.